When one window's grid splitter follows another's and is made to select a matching pane, it calls the pane-activation routine. That routine always gives the pane keyboard focus, so focus jumps away from the window the user is typing in. Activating a pane should be possible without stealing focus.

Right now CGridSplitter::SetActiveView records the pane in m_active and always calls pane->setFocus(Qt::OtherFocusReason) when the pane is non-null. It then emits activePaneChanged if the pane changed. SetActivePane just forwards the view it finds at the given row and column. A splitter that mirrors another one has no way to update its active pane without also taking focus. I'll add a trailing takeFocus parameter to both methods, defaulting to true, so existing callers keep their behaviour. Only the setFocus call depends on it. Updating m_active and emitting the signal stay unconditional, so listeners still hear about the change.

A separate focus-free setter would duplicate the row/column lookup, so a flag is simpler. Passing a null pane with takeFocus false behaves the same as before. The follower call sites probably need to pass false, and I still need to check them. A test should pin down three things: with false, focus stays where it was while GetActivePane and the signal still update, and the default still focuses the pane.